The editor tests assert recurrence types as bare integers, such as 1 for weekly. That hides which pattern a test means and makes the tests brittle if the stored values move. They should name the Outlook-style recurrence kinds, matching how sibling test files read, so intent is obvious at a glance.

In this test, the weekly-choice case checks that `task.RecurrenceType` equals the literal 1 after the weekly row is committed on a task without dates. It sits next to checks on `Interval`, `DayOfWeekMask` and `IsRecurring`, and only a reader who knows the POOM numbering can tell that 1 means weekly. The constant `olRecursWeekly` comes from the platform's POOM store header. The wizard, frame and other editor tests are getting the same cleanup at the same time, and the frame and editor tests also name locales and command IDs instead of raw numbers. So I include `platform/stores/poom.h` here and compare against `olRecursWeekly` rather than keep a local alias or a comment.

The value under test does not change, because the constant names the existing weekly type. The other expectations stay as they are, including the Monday mask of 2. Defining a private constant in the test would drift from the store's own definitions, so the shared header is the better source. The test itself still pins down that choosing weekly produces a weekly recurrence with interval 1, both dates set to now, and the Monday mask.